While the mail monitor reads a message body for a filter that wants it, the Mail Filters dialog can save a new list, and the program can take it up. The page then comes from a filter that no longer exists, or from garbage. The monitor should page with the filter that matched the message, whole.

Today the scan takes a pointer from m.filters.Match(fields, m_now). If that filter has includeBody set and the body was not already tested, the scan calls ReadBody. Reading the body runs the event pump, so the dialog can replace the filter list before ReadBody returns. The pointer then points into storage that may have been rewritten or freed. ComposeMailPages is still handed *filter, so the page's recipients and text come from whatever sits there now. The fix is to copy the matched CMailFilter before the body read that follows the match. Refreshing the list or matching again after the read would not help: the match was made on the old list, and the message should be paged as it matched.

With a copy, the no-match case has to come first: mark the uid in m_out.dealtWith and return, as before. The gateway-reply check then only applies to a real match. A test should make the inbox's Peek run a hook that blanks filters.Filters()[0] during the read. It should then check that the delivered pages still carry the first filter's text and pager.